Grid column captions are typed out by hand on every page, in copies that duplicate the names the comparison dialog and the error messages use for the same fields. They can drift apart. A grid column should show the field's catalogue name unless the page gives it one of its own, so that every place names a field the same way.

Today PageKit::model takes the columns as the page hands them over. It prepends the _ID column when options.idColumn is set, and marks every column read-only when options.readOnly is set. It never touches the caption, so each page has to spell out texts like "SRITYS" or "PAVDINIMAS" for every column. Meanwhile the comparison code is moving to the field catalogue, through fieldCaption and fieldInfo, for captions and pages. The grids should read from that same source. I fold the caption fallback into the loop that already exists. The read-only branch stays in it. Any column whose caption is empty gets fieldCaption(tableName, c.field).

An explicit caption still wins, so pages that deliberately title a column differently keep working. I need to check the _ID column: it has its own caption, options.idCaption. If idCaption can be empty it would fall through to the catalogue, which is probably fine. The area and group pages then drop their literal captions and pass {} instead. A test should pin two things: a blank caption resolves to the catalogue name, and a given caption is left alone.